Surrogate-pair handling is written out by hand in many places. Across the text conversion code, the label and name checkers, and the image reader, each spot repeats its own copy of the high/low range tests, the "is this a pair" test, the cut-without-splitting-a-pair logic, or the "escaped byte becomes U+FFFD" pass. These copies could quietly drift apart and give different answers for the same name. The project should have one shared definition of these rules, with no change in behaviour.

In this file, Utf16ToUtf8 spells out the pair test with raw 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons. It also tests for a lone surrogate as a single 0xD800–0xDFFF range. DiscText already uses IsHighSurrogate and IsLowSurrogate, but it writes the pair check inline. I'll add a SurrogatePairAt(text, i) helper that is true when text[i] is high, i + 1 is in range, and text[i + 1] is low. Both loops then call it. The lone case in Utf16ToUtf8 becomes IsHighSurrogate || IsLowSurrogate, which covers the same range. The ordering has to stay as it is. The pair check comes first, then the U+DC80..DCFF escaped-byte branch, then the lone-surrogate replacement. Otherwise a low surrogate that follows a high one would be taken for an escaped byte.

The other files get the same treatment. Their local IsHigh, IsLow, IsPair and DiscUnits go away in favour of SurrogatePairAt and DiscText. Their head-cutting helpers (Head, CutUnits, UdfSetText's cut) go to a shared HeadUnits, which shortens a cut by one unit when that cut would end on a high surrogate. The checkers' DiscUnits only turned U+DC80..DCFF into U+FFFD when the unit did not follow a high surrogate. DiscText probably also replaces other lone surrogates, so I should confirm that this difference is acceptable for those callers. Tests should cover several cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, an escaped byte straight after a high surrogate, and a head cut landing right after a high surrogate.